When dorvek starts and cannot reach the naming service, it writes only a hint to stderr and exits. It logs nothing in the ORB log and never emits the "FATAL: fail to synchronize" trace. Operators' log watchers look for that trace, so they miss this failure. The ORB's failure text should be logged before the process stops.

Today KvoNamingServiceProblem resolves the naming service and catches a CORBA::SystemException, turning it into a string with exceptionToString. That string goes into `failure`, which is only used locally to build the returned hint. In the case where nothing is configured, the hint leaves it out on purpose, because NO_RESOURCES would confuse users. dvkMain prints the hint and exits, so the exact ORB failure never reaches the ORB log, and the fatal synchronisation trace is never written. The agent is reached through the naming service as well, so this is the same failure that reportToAgent already logs.

I'll add an optional out-parameter that receives `failure`. Existing callers are unaffected when it is null. I'm keeping the return value as the user-facing hint rather than parsing it. In dvkMain I'll log the ORB entry and the fatal trace the same way reportToAgent's handlers do, before printing to stderr. If no exception occurred, `failure` may still be empty or set elsewhere in the function; that still needs a look. A test should check that a missing ORBInitRef produces both log entries and still exits.